Several test files each build and tear down their own temporary folder with nearly identical code. The window-state service fixture does it inline, the window-state file tests and the updater tests have their own classes, and the main-app tests have yet another. A few of them also carry the same URL parse helper. The copies have drifted: they use different name patterns, handle a failed mkdtemp differently, and restore permissions before removal in different ways. I want every test to use one shared temporary-folder helper so cleanup behaves the same everywhere and the duplication goes away.

Today the WindowStateService fixture calls mkdtemp on a "qv-window-state-XXXXXX" pattern in SetUp, stores the result as a plain fs::path root_, and in TearDown adds owner permissions back to folder_ before calling remove_all on root_. That permission step exists because some save-failure cases make the config folder unwritable. The same logic, with small differences, sits in a TempFolder class in the window-state file tests and in updater_test::TempDir. TempDir is the most thorough copy: it canonicalises the path and walks the whole tree restoring directory permissions before removal.

A shared test_support::TempFolder, which I expect to include that recursive permission walk, lets this fixture hold a std::unique_ptr<test_support::TempFolder> in root_. SetUp creates it, and TearDown resets app_ first and then root_, so the fake app is gone before its folder is deleted. A unique_ptr fits better than a direct member because the fixture still builds it in SetUp, where the other fields are set, and decides the teardown order itself. Every use of root_ as a path becomes root_->path(). In this file that means the folder_ computation and the "configuration folder cannot be created" case, which replaces config with a plain file.

Some things still need a check. The shared helper has to be in the test build for each target that includes support/test_support.h. If it canonicalises its path, folder_ and file_ should be derived from that path, not from the raw template. The existing save-failure table, especially the cases that remove permissions, should still clean up fully with no manual permission fix left in TearDown. It should also still report the expected SaveError values.